A results list that contains very long lines, tens of thousands of characters, becomes sluggish because painting each such row is slow. The view should stay responsive and show only the start of long lines. Copying or exporting the results must still get every line in full.

ListModel::data returns the whole string for the display role: row.text for column 0, otherwise the matching entry of row.subItems, or an empty QString when the column has no sub-item. A line of 65,536 characters goes straight to the painter, which lays out all of it for every row it draws, even though no column is wide enough to show more than the beginning. I cap the length only in data(). I compute the cell text as before and return text.left(2000) when it is longer than that. The stored rows stay untouched, because the exports read the rows themselves, never data(). Trimming on append would lose content, and eliding by pixel width in a delegate would still pay the layout cost.

Short strings and missing sub-items are returned as they are. The test appends a 70,000-character row. It checks that the display data has exactly 2000 characters and that text(0) and texts() still give the full row.